When a spreadsheet written by a Windows tool is read without a chosen encoding, Western text such as "café" should be read correctly and the note should name windows-1252, not ISO-8859-1. These files are windows-1252, and only that reading gives the right €, „ and – characters. The existing refusal of unsure guesses, with the likely encodings listed, should keep working.

Today toUtf8Text asks detected() for a guess when there are enough non-ASCII bytes, at least leastEvidence. It then decodes the sample with that guess and checks readability against readableShare. For Western European text the detector probably answers ISO-8859-1. That decodes the letters correctly, but bytes 0x80 to 0x9F come out as control characters instead of €, „ and –, and the note names a charset the file was not written in. Where those bytes are absent the two readings match, so taking windows-1252 whenever the guess is ISO-8859-1 costs nothing and is right in the common case. I compare case-insensitively, the same way the UTF-8 check already does.

The existing test feeds in an IBM850 version of the same text. That input must still be refused with "Вероятно е IBM850", so I keep that part and add a windows-1252 case before it. The new case checks three things: the read produces a test, the second pair's left side is "café", and the last note reads "кодиране windows-1252". I rename the test to cover both cases.